Appending section text is slower than it should be. Most text arrives in many short runs, and each run is scanned one unit at a time for a reference or a NUL. Then it is appended through a path that checks everything again. Decoding long stretches between references, and copying runs with no reference at all, should be cheaper without changing the output.

In decodeEntitiesInto, the loop walks one char16_t at a time until it reaches end, a NUL or an "&". It then copies the stretch with out.append, and append checks again for a NUL and for a source that overlaps the buffer. The parser's fast path is similar: it asks holdsAmpersand, which misses NULs, and relies on append to stop at one. I'll move the scan into an inline findAmpersandOrNul in the header. It tests four units per 64-bit word with the zero-lane trick, applied once as is and once after XOR with "&", then finishes the tail by the unit-at-a-time loop. Both this file and the parser will use it. Because the stretch it returns holds no NUL or "&", I can call appendUnits, which does a single copy with no checks. A zero-length stretch is harmless because appendUnits returns early when n <= 0. The source is the input line, never the buffer itself, so there is no aliasing.

The parser's fast path now has to use the same finder, so that a run containing a NUL still goes through decoding and stops there. Tests should pin appendUnits for every length from 0 to 12, after an odd and an even prefix. The scan also needs coverage for "&" and NUL in each lane position and at the tail. TSectionText's growth policy changes in the same set of changes, so its capacity expectations need updating as well.